When a USB device is plugged in and pulled out again before its arrival event is handled, and another device takes the same port, the device watcher mixes them up. The stale arrival reads the port's attributes from sysfs, which by then describe the newcomer. The newcomer is announced early, then reported removed by the first device's removal, then announced again. Listeners see a present device vanish and return. Each arrival and removal should be reported only for the device that event belongs to. A device whose arrival was never announced should produce no removal.

Today `receiveEvents` handles an "add" by calling `entryFor` on the event's device. Its attributes come from sysfs, so they describe whatever now sits at that syspath. It then records the instance ID in `m_leavingNext` and delivers the arrival. A "remove" takes whatever `m_leavingNext` holds for the syspath and delivers that device's removal. The existing comment relies on the kernel removing a port's device before the next one arrives. That still holds in the kernel, but the queue can lag behind it. Suppose the queue holds add(A), remove(A), add(B) and B already stands in sysfs. Then add(A) announces B, remove(A) removes B, and add(B) announces B once more.

The event itself carries the kernel's enumeration number for the device as the DEVNUM property, written like "003". sysfs carries the current one as the `devnum` attribute, written like "3". Parsing both to integers makes them comparable. A small helper returns an empty optional when the text is missing or unparsable. On "add", if both numbers are known and differ, the event belongs to a device that has already gone, so I skip it and its port is left to the newcomer's own arrival. Comparing instance IDs would not work here, because two units of one model without a serial number can look identical. The enumeration number tells them apart.

Removals need the same check. `m_leavingNext` becomes a small struct holding the instance ID and the enumeration number. Arrivals store the event's number. `usbDevices` stores the sysfs `devnum` when it seeds an entry. On "remove", I skip when no entry exists for the path. I also skip when both numbers are known and differ, because then this removal belongs to a device that was never announced, and the entry must stay for its successor. Only then do I take the entry. When a number is unknown, behaviour falls back to today's. Devnums count per bus, and the syspath fixes the bus, so comparing them within one path is sound.

The test bed has to give each emulated device a fresh `devnum`/`busnum` in sysfs and zero-padded DEVNUM/BUSNUM in its events. A test should queue one device's add and remove, put a second device on the same port, and then check three things. Only the second device's arrival is delivered. No removal is delivered for it. Its later removal still arrives.